At the start of each audio block, the engine is still handed some work as if it came from an ordinary thread, because the block only counts as real-time work around tempo and rendering. Everything the engine is asked during a block, from its first line to its last, should take the real-time path on whichever host worker runs it.

Today processBlock opens a MInstrument::RenderScope only around updateTempo and engine.render. Everything before that runs outside the scope: the isNonRealtime check, the offline wait for a pending load, the early return, and probably the handling of incoming MIDI. So does the meter check after render, which calls isLastBlockSilent. Any engine call in those places looks to the engine like a call from a foreign thread. It is then probably queued and stamped with platform::milliseconds rather than handled in place for this block. That fits the narrowed clock comment, which now limits the clock to events other threads queue within the block and to detecting stopped audio.

I am moving the scope to the top of processBlock, right after ScopedNoDenormals, so it covers the whole block and closes on every exit, including the early return. Adding further scopes around the MIDI handling would leave gaps and is easy to get wrong. I still need to confirm that the offline load wait and the message-thread path behave correctly inside the scope and do not deadlock. Tests should check that MIDI delivered to processBlock is applied in the same block without reading the clock. Editor tests that relied on a fixed pump time now have to pump until the setting changes.